A help flag given with a value does not reliably act like the bare flag today. Something like `--help=false`, `-h=0`, `--help=` or `-fh=no` may be read as an ordinary boolean, rejected as a bad value, or even let the command run. Users who type any form of the help flag expect to see help. It should show exactly what `--help` shows for that command and run nothing, wherever it appears: on a leaf, before a subcommand, or among other flags and arguments.

At the moment the tree probably treats `--help` and `-h` like other boolean flags once a value is attached. `--help=false` would switch help off and let `go` run. `--help=x` or `--help=` would fail as a bad boolean. A bundle such as `-fh=no` might hand the value to `h` and go through the same path. None of these matches what a user means. The existing test already requires the help flag and the help command to print the same text, so a valued help flag should reduce to the bare one, not get its own meaning.

I will make the mere presence of the help flag decide the matter, whatever its value, and not parse the value as a boolean and honour false. Honouring false would be more "correct" for a bool, but nobody types `--help=false` to mean run normally, and an error would be worse than just showing help. The help detection has to see the flag in every position. That includes before the subcommand (`--help=no go`, `-h=false one a`), after positional arguments and other flags (`go x --mode=b -h=x`), on commands like `quiet` and `completion bash`, and at the root. The parsing code needs a look to make sure a leading help flag still lets the subcommand resolve, so that the help shown is for `one`, not the root.

The test should compare each valued case against a fresh run with a bare `--help` on the same command. It should require no error, output containing "Usage:\n", identical output, empty stderr, and that nothing ran.